When dead reckoning is asked for at a board-clock instant before its start, the window should say so and show both times: the board time ("0759 Z") and the start time. Today there is no way to get that board-time text by itself. It should match the time the estimate is computed for.

Today positionEstimeeBord builds the time text inline. It reads the hour and minute of depuisDateValeur(instant), formats them with formatHeureFuseau and lettreFuseauCourant, then passes the text to positionEstimee with fuseauCourant. The new message wants that same text, the board time at its whole minute in the current zone. Rebuilding it elsewhere risks a mismatch with the time the estimate is actually looked up for, for example seconds or a different zone letter. So I split the formatting into heureFuseauBord(double instant), declare it in the header with its own comment, and have positionEstimeeBord call it. Behaviour stays identical.

The callers in the window code, which write the "before the start" message with both times and clear the boxes, are handled elsewhere. A test should pin down that at 07:59 against a start at 08:00 the message begins with "L'heure du bord (04/03/2026 à 0759 Z) est antérieure au démarrage de l'estime (04/03/2026 à 0800 Z)". It should also check that the position boxes come out empty.